Generating or importing a keypair leaves copies of the raw private key in memory after the call returns: the stack buffer used for clamping and derivation, and, when a new key is generated, the random bytes and the temporary string made from them. Every path, including error returns, should leave no stray copy behind, while the derived keys stay exactly the same.

Today keypairFromPrivate checks that the input holds 32 bytes and copies it into a local priv[32]. It clamps that buffer the Curve25519 way and derives the pair from it. Nothing clears priv afterwards, so the clamped secret stays on the stack on the success path and on any failure return after the copy. newKeypair makes things worse. It takes randomBytes(32) into a Bytes buffer and builds an unnamed temporary string from it for the call, and neither copy is ever cleared. Other parts of the handshake code are being moved to scope-guard cleanup for the same reason, so I'll use the same pattern here.

In keypairFromPrivate I'll add a small local struct whose destructor calls OPENSSL_cleanse on priv, created right after the copy. The length-check return happens before any copy, so it needs nothing. Putting the guard after the copy means every later return is covered without touching each one. OPENSSL_cleanse, not memset, so the compiler cannot drop the store; that needs openssl/crypto.h. In newKeypair I'll name the string so I can reach it, cleanse raw right after copying, and cleanse the string once the call returns, before the abort branch. The caller's own raw32 remains its responsibility. A test should pin down that a known private key still yields the same clamped public key, and that newKeypair still returns a usable pair.